The service has no way to hold uploaded files. Clients need to PUT, fetch and manage binary objects under a "/store/<key>" path on the same HTTP listener, for example recordings or assets that are much larger than ordinary API requests. Today every request body is capped at the general request limit and goes through the normal router, so large uploads are refused and the store paths are unknown. Store uploads should be accepted up to the object store's own size limit, with enough time to finish, while every other request keeps its current body cap and behaviour.

Right now the session's read() builds a fresh parser, sets its body limit to service_.options().limits.maxBodyBytes and the header limit to kHeaderLimit, then reads the whole message with http::async_read under a 30-second timeout. onRead either upgrades to a websocket or turns the request into a ServiceRequest for the router. The body cap is fixed before the target is known, so one limit has to serve every endpoint. That is why large object uploads cannot get through.

The cap therefore has to depend on the request, and the request is known only once its header has been read. I plan to split the read. First I call async_read_header with the parser's body limit set to ObjectStore::kMaxObjectBytes, the largest cap anything may need. In a new onHeader I inspect the method and target. For a PUT to a target starting with "/store/" I leave that cap as it is and extend the stream timeout to ten minutes, since a large upload over a slow link will not finish in 30 seconds. For anything else I reduce the body limit to maxBodyBytes. Beast checks a declared Content-Length against the limit when the header ends, and that check has already run against the larger cap. So I compare content_length() against maxBodyBytes myself and return http::error::body_limit through onRead, the same way an oversized body fails today. Then async_read finishes the body. Using a separate listener or port for the store would also keep the limits apart, but one listener keeps TLS, keep-alive and the existing session handling in one place.

In onRead, a target under the store prefix goes to a new answerStore after the websocket check and before the router. It builds a StoreRequest with the method string, the key after the prefix, lowercased header names and the moved body, and passes it to service_.handleStore. It logs the method and status, then writes a string_body response with the reply's status and content type and the request's keep-alive. On the service side I add an objectsDir option. An ObjectStore is created only when that option is set, so without it the store answers 404, and exceptions become 500. The storage interface also gets a stsCredentials lookup, probably for request authorization in the store. That needs its implementations updated.

A few edge cases. Only PUT gets the larger cap and longer timeout. A GET or DELETE on a store path still has the normal cap but is still routed to the store. A chunked non-store body has no declared length and is caught by the reduced body_limit as it streams. A target exactly equal to "/store/" gives an empty key, which the store has to reject.

Tests should cover these cases. A non-store POST that declares a length above maxBodyBytes fails with the same outcome an oversized body gets today. A store PUT larger than maxBodyBytes but within kMaxObjectBytes is accepted. Store paths return 404 when no directory is configured. Normal routing and websocket upgrades behave as before.